When a client stream and a sharing server live in the same process, the client still connects to the server's frontend over TCP. It goes through the network stack for traffic that never leaves the process. Clients created for the address and port that a local server serves should reach that server directly in-process. Clients for any other server should keep using TCP as they do now.

Today aServer_Start binds the frontend to a TCP port and records it in frontendPort. aStream_CreateClient always connects with "tcp://address:port", even when the server for that address and port belongs to this process. I plan to bind the same frontend socket a second time to an inproc endpoint and register it under the server's interface and frontend port. aStream_CreateClient then looks the pair up and connects to the inproc endpoint when it finds one, otherwise to TCP. This keeps one frontend and one poller. A second socket would need its own polling in the actor. The endpoint name has to be unique, so it uses the pid plus a static atomic counter, like zPair_Connect does.

If the inproc bind fails, I skip registering, and clients simply fall back to TCP. The registration must be removed in teardown before destroySockets, and only once the thread has stopped. Otherwise a new client could connect to a dead endpoint. Some clients probably never go through teardown, and that still needs a look. A test should check that a same-process client talks to the server, that a client created after teardown falls back to TCP, and that two servers on different ports each map to their own endpoint.